During a live recording, every appended reading makes the record table repaint all of its rows, even though the rows already in sight do not change. That is wasted work that grows with the table. Appending should repaint only the new rows, and what the window shows after each append and scroll to the bottom must still match a full paint.

Today every append goes through the plain QTableView::doItemsLayout, so the whole viewport is repainted on each new record. For a pure append at the end, with uniform rows, nothing above the new rows moves. I want to track the first row appended since the last layout in rowsInserted, but only when the parent is the root and the insert ends at the model's last row. Anything else, such as an insert in the middle, a row removal or a reset, marks the view for a full layout. In doItemsLayout I update the geometries and invalidate only the area from rowTop of that first appended row to the bottom of the viewport. Scrolling to the new rows shifts the rest by itself. If rows are not uniform I fall back to the plain layout. I considered comparing models before and after, but the row signals already say exactly what changed.

The risk is stale pixels: a partial update that skips a region which really changed. So the test must compare the screen, not a fresh render. It adds an "appended" data row and appends twelve records one at a time, calling scrollToBottom and processing events after each. It then grabs the window's pixels over the view's geometry and compares them with the view rendered on top of a copy of that grab. Rendering over the grab means only the view's own pixels can differ. This needs QScreen for grabWindow. Separately, StatisticsLine should compare its new text height against the height it last laid out at, recorded in resizeEvent, rather than against its previous text.